The rainfall intensity table window is hard to read and maintain. Its constructor builds the name field, the 7×10 grid of cells, the source field, the plot and the buttons all in one long block, with bare layout numbers. Its Update handler is just as long. I want both broken into clear, named steps, with the window looking and behaving exactly as it does now.

Right now the FrmIntensityTable constructor makes the "Basin Name" label and field, then builds the grid of headings and cells with raw 4 and 3 spacings and loops bounded by literal 7 and 10. Each cell gets a `TextC_R` object name and its `textChanged` is wired to `refreshPlot`. After that come the source field, edit tracking, the plot, the buttons, the layout, the tab order and the connections. I'll turn each of those into a private member (`makeNameField`, `makeGrid`, `makeCell`, `makeSourceField`, `markEditsOfNameAndSource`, `makePlot`, `makeButtons`, `arrange`, `orderTabs`, `connectButtons`). The buttons live in a small `Buttons` struct so the later steps can take them without adding more member pointers. The constructor calls the steps in the same order it runs today. That order is the point: tests and the focus chain see the widgets in creation order. The loop bounds come from the heading arrays, and the pixel sizes become named constants. `bindKeys(nullptr, true)` stays between arranging and tab ordering, so Enter still doesn't save half-typed values.

`update` splits along its existing checks: `isComplete`, `cellsAreNumbers`, `nameToStore` and `storeTable`. `nameToStore` returns `std::optional<std::string>` because it can give no name at all, when the user declines to store over an existing location or the stored list can't be read. Both of those must stop the update. Tests should pin down that the object names and tab order are unchanged, and that an empty cell, a non-number cell, and a declined name clash each still block storing.